The label text formatting in ink_label::get_abs_string and its sibling label types goes through snprintf with a prefix copied into a stack array first. The output should stay the same: prefix, zero-padded count, separator, two-digit frame. It should be built by one shared bounded writer, so that every label type truncates an oversized count or footage the same way and never overruns point->text_buffer.

Right now get_abs_string copies the shown prefix into a local prefix array of max_label_length + 1 bytes with shown_prefix. It then hands everything to snprintf with "%s%0*d%c%02d", using ink_count_length as the count width, into point->text_buffer. If snprintf returns negative, it blanks the buffer. The same pattern is repeated in the keycode, keep, foot and film-frames formatters. I want a single text_writer over text_buffer that appends the prefix from get_prefix(point) up to prefix_width(), a zero-padded count, the separator char and a two-digit frame, then finish() to terminate it. That removes the prefix copy, lets shown_prefix go away entirely (its declaration and definition both), and puts the cut-not-overrun rule in one place instead of in per-call snprintf checks.

The count has already been wrapped by max_count, but it can still exceed ink_count_length digits. A test should pin down that such a count is cut at the buffer end and still terminated. It should also check that normal output such as prefix plus padded count and frame_offset padded to two digits matches the old snprintf text byte for byte, including an empty prefix when prefix_width() is 0.